Long directory listings are a chore. Every page waits for a key, and there is no way back to the menu except paging through to the end. A directory with thousands of entries means pressing a key for every page. The listing should allow leaving for the menu with End from any page, and the help row of each page but the last should say so. Also, one very long name currently pushes the whole listing into a single column. That name alone should take the rows it needs, and the other names should keep their side-by-side columns.

Today `directory_screen` prints each page and calls `console.wait_key()` without looking at the key. After the final page it throws `ProgramRestart`. `kMorePressAnyKey` mentions only "any key", so nothing tells the user there is a quicker way out. I want to check the key that comes back: if it is `Key::Kind::End`, break out of the page loop and fall through to the same `ProgramRestart` that the last page already reaches. The help text gets "<End> = Back to Menu" at its right. Because this is a fixed full-width help row, I will add a `static_assert` that it is still exactly 80 characters. The last page keeps `messages::kUtilityPressAnyKey`, since any key already returns from there.

The layout problem is in `listing_pages`. It takes `widest` over every name, and a single name wider than half the screen drives `columns` to 1. That sends the whole listing down the separate one-name-a-line branch. Making the grid narrower would not fix this, because the cause is a single outlier. Instead I will compute the column width only over names that can stand two to a row: at most (80 − gap) / 2 columns wide. A name over that limit is broken by `rows_of` into rows of its own, placed where it sorts. The run of narrow names between wide ones is laid out down the columns, then across, as before. The separate one-column branch then goes away.

Page filling currently happens in two places: a slicing loop in the one-column branch, and a do/while for the grid. Both start with the title lines on the first page. I will move that into a small page builder that knows how many rows are left. It starts a new page when a row would not fit and closes the final page. The edge cases are these. A wide name's rows should move to a fresh page when they do not fit in what is left, but a name longer than a whole page still has to flow on row by row. An empty directory must still produce one page holding the title. A page that ends exactly full must not be followed by an empty page. If every name is wide, `widest` stays 0, but no grid is ever built, so the resulting `columns` value does no harm.

The old `printable` turned unshowable characters into a plain "?" and measured widths itself with `wcwidth`. I would rather keep the name's bytes and let the console show such characters as its reverse-video marker, so the listing and the screen agree on what a marker is. The plan is to rely on the `screen_text` helpers for width, for runs that are markers, and for per-character column counts. Whether `width`, `for_each_run` and `columns_of` already exist there in that form still needs a look. `rows_of` then counts a marker run as one column and splits other text character by character.

Tests should pin these down. The help row text must match exactly. A listing of a couple of thousand entries, with End pressed on the second page, should show exactly two "more" pages and leave no keys unread. End-to-end, End on the first page should bring back the menu waiting for a reply. A single 205-character name among hundreds of short ones must not change their columns on any page. The existing unprintable-name test should change from checking raw strings to checking what a memory console shows, including which "?" is in reverse video.

I also need to check that the sorting and the trailing "\" for directories still go through the same path as before.